The screenshot tool saves no pictures of the newer sheet commands. That covers several rows selected with the Set for Selected Rows dialog, the find bar showing its hits, and the DSC individual IDs page listing either all its rows or only those in use. The manual needs these pictures. Capturing them means opening a page the way a user does, with its tree node selected, and sending keys that carry modifiers such as Ctrl or Shift.

The helpers for capturing pages and dialogs, OpenPage, Press and SaveNextModal, live in an anonymous namespace in one scene file. A new group of sheet-command pictures needs all three, so I am moving them into the shared header and the tool's main file next to Save and ShowAndSave. The moved OpenPage only calls OpenSheet and waits 300 ms. The tree never learns about the page, so a picture would show the wrong node or none selected. I am also sending SelectTreeSheet with the sheet name so the tree follows, as it does when the user picks the page there. Press currently hardcodes Qt::NoModifier. I am adding a modifiers parameter that defaults to NoModifier, so the existing calls compile unchanged while the new scenes can send Ctrl+F or Shift+F3.

The header needs <string> and a forward declaration of cuiSheetPage. The main file needs QKeyEvent, the event manager and sheet_page.h, and it calls ShootSheetCommands after ShootFleet. Its result feeds the saved flag, so any missing picture fails the run. SaveNextModal keeps its 500 ms timer. Its lambda captures the context and saved by reference, so both must outlive the timer. Other scene files that keep local copies of these helpers probably need a look to avoid clashes.